The extras strip under the main window has buttons for the line monitor, recording, the trend chart, the wiring check and the overview, but none for the settings profiles. Users need a "配置文件" button there that opens the profile window. Without it, saved instrument settings cannot be reached from the main window the way the other tools can.

The strip holds plain QPushButton members for each tool. Some buttons, such as wiring, are exposed through accessors, and "总览" is handed to the main window through the overviewRequested signal. CMeterDlg connects that signal to openOverview and owns the overview window itself. Profiles follow the same pattern. The profile window needs the dialog, the prompter and a slave address, and those belong to CMeterDlg, not the strip. So the strip only gets an m_profile button, a profileButton() accessor, and a profileRequested() signal. Building the window inside the strip would mean passing all of that state down to it.

In CMeterDlg, openProfile takes an optional file argument. The signal carries no argument, so the connection uses a lambda. openProfile reuses the window if it exists and reopens it beside the main window if it was hidden. It prefers the address the user typed over the one currently in force. The header comment also needs to mention "配置文件". A test should check that clicking profileButton() emits profileRequested once, and that repeated requests raise the same window rather than creating a new one.